The end-to-end HTTP benchmark gives misleading full-text numbers, and it behaves badly when it fails. The first BM25 search after the bulk load pays a one-time index build, and that cost lands inside the timed loop. When the benchmark dies partway through, the server it spawned keeps running. I want the text timings to cover only steady-state searches. A failed run should stop its server and report what the failing search returned.

Right now `die` prints its message and calls `std::exit(1)`. `Server` forks and execs the binary, but the pid is never recorded anywhere `die` can reach it. So any failure after startup leaves an orphaned server process. The cheapest fix is a file-level `g_server` set right after the fork. `die` then sends it SIGTERM when the pid is positive. A global is crude, but `die` is a free `[[noreturn]]` function called from everywhere. Threading the `Server` through it, or relying on destructors, wouldn't work because `std::exit` doesn't unwind the stack.

On timing: the first full-text search after loading builds the text index, so whichever query runs first in the BM25 section absorbs that cost. I'll issue one untimed warm-up `match` search on `/text/_search` using the first query pair. It retries every 200 ms while the status isn't 200, for up to 300 seconds. Then `mustOk` runs on the last response, so a persistent failure shows the body instead of hanging or going unnoticed. It goes before the "3 and 5" block. That way, whichever of those parts is selected, neither side times the build. I'll also switch the timed search loop from a bare status check plus `die` to `mustOk`, which probably surfaces the response text on error. A test should pin down two things: a forced failure leaves no server process behind, and the first timed BM25 query is no slower than the rest.